The test suites each carry their own small helper for turning a UTF-8 literal into a Windows-1250 byte string. Some are file-local and named `Cp` or `W`, and some come from shared test utilities as `test::W` or `testing::W`. They all do the same job under different names. I'd like every test to use the one conversion that the base library provides, so the tests read consistently and nobody has to keep a copy of this helper in sync.

In this speech-preparation test file, `Prepare` fills `rq.text`, `rq.userName` and `rq.userNamePronunciation` through `test::W`. `LowerCaseText` gets its Slovak input the same way. Elsewhere the same conversion appears as file-local `Cp` or `W` functions that wrap `base::FromUtf8(utf8).value()`, and in other places as a `testing::W` import. I'm switching every call site to `base::Cp1250` and dropping the `using test::W` declaration here. I'm not keeping a thin alias, because an alias would just bring back the naming drift this work is meant to remove. `test::U` stays, since decoding output back to UTF-8 for readable comparisons is still useful. `TempFolder` also stays.

Before relying on `base::Cp1250`, I need to check that it exists in the base library and behaves like the old helpers: it returns a `std::string` and fails loudly on characters that can't be encoded, so a typo in a literal can't slip through quietly. The tests already work as a check on this. The `LowerCaseText` case covers Ľ, Ĺ and Ŕ as well as Ő, Ö, Ř and Ü, which stay unchanged. The expectations should pass exactly as written, with no edits. Once no callers are left, the `W` definition in the shared test utilities can probably be deleted, but that needs a look across the project first.